This file keeps its own little class for closing a file descriptor, even though the project already has a shared owner for descriptors. The duplicate is easy to let drift. It also forces `open_for_reading` into an awkward shape: the caller builds an empty holder and passes it in for the function to fill.

I want this file to use the common descriptor owner, and I want `open_for_reading` to hand back the opened file directly. Every descriptor must still be closed on every exit, errors included. The behaviour of `metadata`, `read_text` and `read_prefix` must not change.

Right now the file defines `OpenFile`, a non-copyable struct that holds an int and closes it in its destructor. `metadata` and `read_text` each wrap the result of `open_without_links` in one. `read_prefix` does something clumsier. It constructs `OpenFile(-1)` and passes it by reference to `open_for_reading`, which assigns `file.fd`, checks it, and runs `file_read::check_descriptor` to refuse pipes, sockets and devices. When that check fails, the descriptor stays inside the caller's holder and is closed only when `read_prefix` returns. That works, but the ownership is split across two functions. The struct also duplicates what the project's `confined::Fd` already does.

The same cleanup is happening in the journal code: `JournalLock` is dropping its hand-written move operations and destructor in favour of holding a `confined::Fd`. So the consistent fix is to include `confined.h`, delete `OpenFile`, and use `confined::Fd` in all three places. `open_for_reading` then returns `std::expected<confined::Fd, IoError>`. It builds the Fd locally, returns an error if the open fails or the descriptor check refuses, and otherwise returns the Fd.

I prefer that over keeping the out-parameter with the new type. Returning the owner means a failed check destroys it inside `open_for_reading`, which closes the descriptor right there. A caller can then never hold a half-validated file. It relies on `confined::Fd` being movable, since returning the local moves it into the expected. That is worth confirming in the header, though the journal code moving one into `JournalLock` suggests it is. In `metadata` and `read_text` the Fd can be const, because nothing moves it out.

Error reporting must not shift. `IoError::last()` reads errno, so it has to be called straight after the failed `open_without_links` or `fstat`, with no intervening call that could clobber errno. I keep the same order: check `get() < 0`, then return. The descriptor is still opened with `O_NONBLOCK`, so a FIFO is rejected by the check rather than blocking the open. In `read_prefix` the read loop only changes how it reaches the descriptor, through `file->get()`. EINTR retries and the nullopt on read errors stay as they are. On the journal side, `JournalLock` loses `held()`, so any remaining callers of it need a look.

Tests should pin down four things:
- `read_prefix` on a regular file returns the first `size` bytes, or fewer at the end of the file.
- `read_prefix` on a FIFO in an allowed directory returns nullopt promptly.
- `metadata` refuses a symlinked final component.
- Calling `read_prefix` repeatedly, on both refused and accepted files, does not increase the number of open descriptors in the process. That check catches a leak on the early-return paths that the ownership change touches.